Bytes reserved for a buffer update in a command list can hold leftover or indeterminate memory whenever the code recording the update does not fill every reserved byte. Growing the list's update storage should always yield zeroed bytes, so that recorded updates are deterministic and never carry stale data to the GPU or into tools that inspect them.

Today `myArena` uses `RhiUninitialisedAllocator`, whose single-argument `construct` does default-initialisation. Growing the vector through `resize` therefore leaves the new `std::byte`s indeterminate. `ReserveBufferUpdate` justifies this with a comment saying every reserved byte is written by the caller. Nothing in the type enforces that promise, though. A caller that writes only part of a range, or bails out after reserving, leaves garbage that is then recorded as update data, and reading it is undefined besides. I would rather not add clearing at each call site, because any new caller could forget it. Dropping the custom allocator gives a plain `std::vector<std::byte>`, whose `resize` value-initialises, so every grown byte is zero in one place.

The cost is a memset over each reserved range. That is probably negligible next to the copy the caller does anyway. Once the allocator is gone, `<utility>` is no longer needed here. The comments that describe the skip-clearing behaviour, in the header and in `ReserveBufferUpdate`, also have to go. I still need to check whether anything else refers to `RhiUninitialisedAllocator`. A test should reserve an update, write only part of it or nothing at all, and then assert that the unwritten arena bytes read as zero.